When a document is loaded, or the live table is rebuilt, every chart store tells its listeners about each point as it is added. A long series therefore makes the charts reread their points once per point, and loading becomes slow. Instead, each store should tell its listeners once, after the whole fill is done, and auto scale should still follow appended points.

Right now TSeriesStore::Notify walks a copy of fListeners and tells every listener about every change straight away. An Addxy inside a loop therefore sends one Appended per point, and a listener that redraws on each of them does quadratic work. I'll add a nesting hold count. While it is above zero, Notify only records that something changed, plus whether the last change that is not Look was an append. Look changes are left out of that record so that a title set after adding points doesn't hide the append that auto scale reacts to. When the last hold ends, ReleaseNotifications sends Rebuilt, and then Appended with series -1 if the recorded flag says so. The header comment on Kind::Appended has to explain that -1 means points at the ends of several series.

I choose one whole-store rebuild over replaying individual changes, because each listener then passes over its points only once. The edge cases are these. A release without a matching hold must do nothing. A hold with no changes must send nothing. A Clear after Addxy must leave only Rebuilt. An RAII guard over several stores makes the holds exception-safe. The T3DView window needs the same treatment. The tests should check that nested holds send nothing until the outer one ends, and should check the exact sequence of kinds for each case.